Many list and query windows each wire up their own Escape-to-close handling with the same two-line shortcut setup. That duplication makes the behaviour easy to get subtly different from window to window. Escape should close a window consistently everywhere, with the wiring defined in one place.

In LinesReportWindow's constructor I create a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, then connect its activated signal to a lambda that calls CloseSearchWindow(this). The same pair of lines appears in ReceiptQueryWindow, SystemLogWindow, FeeItemListWindow, StudentListWindow, StaffListWindow, PaymentReminderWindow and SmsMessageListWindow. Only the close action differs. The shared helper file already has AddRefreshAction for F5, so an OnEscape(window, action) helper next to it, taking a std::function<void()>, fits the existing pattern. Passing a callable rather than baking in a close routine matters because each window closes differently: CloseSearchWindow, CloseHostWindow, CloseWindowOf, plain close(), or the MDI-aware lambda.

The helper must keep the widget-with-children context, so Escape still works while focus is inside child controls. It must also use the window as the connection context, so the slot dies with the window. PaymentReminderWindow's member-pointer connect has to become a lambda. The header needs <functional>, and the implementation needs <QShortcut>. The QShortcut include in each window can probably be dropped later, after checking for other uses. A test should confirm that Escape with focus on a child widget still runs the window's close action.